When an ordered copy of the history list is lost and made again in a new session, nothing shows whether the new copy holds the same rows in the same order. Rows the operator had already read could then silently stand for other records. The remade copy should be checkable against the one it replaces, so a mismatch can be detected.

Today HistoryMakeSortCopy builds the sorted copy in the session and can run a follow-up step, `then`, which reads the first block. Nothing about the copy's contents comes back to the caller. If the copy's session ends and the panel remakes it, the panel has no way to tell whether the server's rows shifted in between. I want the copy made with an optional out-parameter that receives a row count and a sum over the rows, taken before `then` runs. Two copies whose count and sum agree can be treated as the same rows in the same order.

I keep it as a small struct with defaulted equality, so comparing two copies is one test. Rows starts at -1 to mean "not summed". The parameter is optional and last, so existing callers stay as they are. The panel's MakeSortCopy wrapper has to pass it through, and the remake path should probably keep the first copy's sum and compare. Tests should check that an identical remake compares equal and that an added or reordered row does not.